Exporting the PDF report lets the user pick the open data file as the destination, and the report then overwrites it and destroys the data. The export should refuse that choice, say why, and ask for another name, so the open data file always survives.

Right now exportPdfReport asks the save dialog for a path and only adds a .pdf suffix. It never compares that path with the file the window has open. The retry loop after a failed write does the same, calling saveFileName again with no check. If the user picks the open data file, it gets replaced. The function has no idea which file is open, so it needs the data file path as a new parameter. I give it an empty default so other callers still compile. FileListWindow::exportPdfReport passes m_sourcePath.

Both places that ask for a path need the same loop. That loop adds the suffix, compares the result with the data file, warns with an exclamation message if they match, and asks again. An empty answer still means cancel. The compare uses canonical paths when both files exist, so symlinks and relative forms match. Otherwise it falls back to absolute paths, and an empty side never matches. The test answers the dialog first with the data file and then with another name. It checks that one warning with the new text appears, that the data file's bytes are unchanged, and that a PDF is written at the second path.